In `htmlDemaskieren`, the handling of the named HTML entities (&amp;, &lt;, &gt;, &quot;) is four copy-pasted blocks. Each pairs a literal with a hand-counted skip length, so adding an entity or fixing a typo can quietly put the two out of step. I want the same decoding behaviour, but with each entity stated once so the skip length cannot drift from the entity text.

Today `htmlDemaskieren` looks at each `&` and tests the rest of the input against four literals in turn. For each match it appends the replacement character and advances `i` by a hard-coded count: 5 for &amp;, 4 for &lt; and &gt;, 6 for &quot;. After that comes the numeric `&#` branch. The counts are correct now, but they duplicate information already in the literals. I'll replace the blocks with a small constexpr table in an anonymous namespace that pairs each entity as a `QStringView` with its `char16_t`. A `std::find_if` over the table checks `rest.startsWith`, and the skip becomes the matched entry's `first.size()`, so the length comes from the string itself.

A switch on the next character is another option, but it still needs manual lengths. The table keeps the order of the old checks, and since no entity is a prefix of another, order doesn't matter anyway. The `&#` handling and the no-`&` fast path stay as they are. Tests should cover each named entity, several entities next to each other, an entity at the end of the input, a bare `&` and an unknown name like `&foo;`.